Checks of whether this process may write, read or remove a file are scattered and inconsistent. Some ask faccessat with AT_EACCESS, one asks with no flags, and each place repeats the sticky-folder owner rule by hand. Where the kernel or a system-call filter refuses the newer call, these checks can wrongly refuse. Every place should answer the same way, from one shared rule.

In the lock-file code, f_may_remove calls faccessat on "." with W_OK | X_OK and AT_EACCESS. It then writes out the sticky rule itself: removal is allowed if the folder has no S_ISVTX bit, or the effective uid is root, the folder's owner or the file's owner. f_folder_write_refused returns errno from the same faccessat call. The save code already has a better check, f_access_refused. It falls back to the older syscall when faccessat2 fails with EPERM under a filter in a process that is not set-id, and it treats ENOSYS and EPERM as "let the write decide". Nothing else uses it, and other modules copy the sticky rule on their own. I am moving both pieces into a shared header, may_act.h, as f_act_refused and f_sticky_bars_me. Both functions here then call them. In f_folder_write_refused, the f_modes_decide short-circuit stays in front.

The other callers switch as well: the save target, the file-kept code, the user-rights module, the child-process write probe and the installer's read check. The user-rights module needs a version that takes a uid for other users, f_sticky_bars. The save target's sticky flag should also be narrowed so an EPERM on a user's own append-only file is not reported as the sticky bit.

Tests should pin the sticky cases: a file owned by someone else in a sticky folder refuses removal, while the folder's owner and the file's owner may remove it. They should also show that an EPERM from a filter refusing faccessat2 does not refuse the folder write.